In-place rewrites can lose data after a power failure. The new text is written over the front of the file and the tail is then truncated, but nothing guarantees the front reached disk first. After a crash the file should hold either the intact journal or the complete new text, never a cut-off mix.

RewriteInPlace writes the new text at offset 0 with WriteAll and then immediately calls ftruncate to the text's length. Going by the existing handling and its "truncate" failure path, the tail past the new text is probably where the recovery journal sits. The kernel can persist the size change before the overwritten data blocks. A power loss in that window leaves a shortened file whose front is still partly old, and the journal that could have repaired it is gone.

The fix is to call fdatasync on the descriptor between the write and the truncate. If it fails, we return through Fail with "flush" and leave the journal in place. I choose fdatasync over fsync because only the data blocks need ordering here, not metadata like timestamps, and StampPrecisely adjusts those afterward anyway. I add a short comment explaining the ordering so nobody reorders it later. A crash is hard to simulate in a test. At least a test should confirm the normal rewrite still produces the exact text and length, and, if a failure-injection hook exists, that a failing flush returns "flush" with the journal intact.